When the records are spread across several processes, no process can split only its own share the way the whole-data split would. Each process needs its rows sorted into train and test so that the processes' results, joined in record order, match splitting all n records at once. The total n can go beyond what one process holds.

Today splitRecords(n, percent, keepOrder, seed) works on all n records. On the ordered path (keepOrder, n <= 1, or everything training), rows below trainCount train. Otherwise a RecordPermutation over n decides, in blocks of 2^20 run through runTasks, which records fall below trainCount, and the rows are then dealt in record order. Every decision depends only on the record's global number, n, trainCount and the seed, so a share can be split on its own by offsetting the record numbers by first. I am adding splitShare(first, count, n, ...) and having splitRecords call it with first = 0 and count = n. I prefer this to slicing a full splitRecords result, which would need memory and work for all n on every process. trainCount has to come from the global n, not from count, and n becomes 64-bit while count stays below 2^32 because rows are RowIndex.

The up-front reserve can no longer use trainCount, since a share's train count is unknown. I count the trains flags first and reserve from that. On the ordered path the test becomes first + r < trainCount. Edge cases are an empty share, a share at the very end, and tiny n. The test should cut n at random points, including an empty share, join the shares' rows offset by first, and require equality with the whole split for both keepOrder settings and for sizes large enough to span several blocks.